The startup benchmark builds its program folders ("later", "auto" and "empty") in a temporary directory. It deletes them when it finishes. That means nobody can start the program by hand in those same conditions, for example under a profiler, to see where the startup time goes. I'd like a way to name a folder of my own, new or empty, where the benchmark leaves these folders. I'd also like a way to ask for the folders only, without timing any runs. The usage text should mention the new option.

Right now main reads --app, --floor and --runs in pairs. It clamps runs to at least 1 with std::max(1, …). It then makes a QTemporaryDir named work and builds the three program folders inside it with makeUserFolder and copyProgram. The output.log for Bench goes in the same place. When the program exits, the QTemporaryDir removes everything. The folders are only ever useful to the benchmark itself, and a profiler can't be attached to the exact setup being measured.

I'll add a --work argument, read the same way as the others and made absolute through QFileInfo. The QTemporaryDir stays, renamed to temporary. work becomes a QDir built from either the given folder or the temporary path. QDir::filePath has the same shape as QTemporaryDir::filePath, so the later uses of work.filePath keep working unchanged. I could have kept QTemporaryDir and called setAutoRemove(false), but that only keeps a random path. A folder the user names can be found again and reused. Creating the temporary directory even when it goes unused costs little and keeps the code simple.

I'll refuse a work folder that is not empty, with a message and exit code 2, which matches the usage error. QDir::isEmpty is also true for a folder that doesn't exist, so a new path passes this check. I still need to look at whether makeUserFolder creates missing parent folders. If it doesn't, a new, not yet existing work folder would make it fail. Changing the clamp to std::max(0, …) allows --runs 0, and right after the folders are built I'll return 0 before the Bench is created. A negative value still becomes 0, so it behaves like 0. The header comment needs to mention --work and --runs 0.

To test by hand: --work on a new path, and on an empty one, should leave later, auto and empty in place after exit. A folder with files in it should be rejected with exit code 2 and nothing written. --runs 0 should return 0 without launching the program or writing output.log. Without --work, the temporary folder should still be cleaned up as before.